Our test programs currently run in whatever environment launches them. They read and write the developer's real home and XDG folders, pick up the local time zone, and need a display for Qt. Results then differ between machines and CI, and tests can clobber personal config. Each test binary should run in an isolated, reproducible environment, however it is started.

The shared gtest main today only calls testing::InitGoogleTest and RUN_ALL_TESTS, so every test inherits HOME, the XDG variables, TZ and the Qt platform from its caller. A test that writes settings or cache files therefore touches the real user profile. Time formatting depends on where the machine sits, and Qt code probably fails without a display. Setting these variables in CTest properties would only cover runs through ctest, not someone running a binary by hand or from a debugger. Putting the setup in main, before InitGoogleTest, covers every launch. That relies on PELORIN_BUILD_DIR and PELORIN_SOURCE_DIR being compile definitions, which the build files still need to supply.

I give each executable its own home under the build folder's testhome, named after the binary's file name. That way parallel test programs don't share state. XDG_RUNTIME_DIR must exist and be owner-only, or Qt probably warns about it, so I create it and replace its permissions with owner_all. I also export the source and build dirs so tests can find fixtures. TZ goes to a fixed zone, Europe/Berlin, and the Qt platform is offscreen. A check that HOME points below the build folder would confirm the setup.